An input plug-in can report an absurd number of formats, for example a huge count or one that doesn't match what it actually provides. The host should treat such a plug-in exactly like one that fails to load. It should be left out of the loaded plug-ins, and the start-up format scan should report nothing for it. Well-behaved plug-ins loaded alongside it must keep working normally.

Today LoadAllInputPlugins loads the plug-ins in order and refuses those that may not load. ReadInputPluginFormats reads a plug-in's formats into an InputPluginScanInfo for the start-up scan. My guess is that both take the format count a plug-in reports more or less at face value and walk or copy that many entries. A nonsense count then either costs a lot or leaves a half-read list behind. I want one check of the reported count that both paths share. When it fails, the plug-in gets the same outcome as any other failing plug-in: it is unloaded and not entered in InputPluginTable, and the scan returns false. I'd rather refuse the whole plug-in than clamp the count and keep part of its list, because a plug-in that lies about its count can't be trusted for the rest.

One edge case matters in the scan. If it fails partway through, info.Formats must be left empty, not holding whatever was read before the check. I also need two test plug-ins, testhugecount and testhalfcount, built next to teststream; their build rules still need a look. The test should load all three and check that only teststream ends up in the table, at entry 0, with its file name. After unloading, it should scan each broken plug-in and expect false with no formats, then scan teststream and expect true with three formats, so the check doesn't catch healthy plug-ins.